When the setup file sets STEP_COUNT or VORP_OLD_VERSION_COUNT to a huge number, for example 2147483647 or 0x7FFFFFFF, the launcher tries to read every position up to that count. Almost all of those keys are absent, so it runs for hours. It should end quickly. Steps whose keys really exist, even at high positions, should still run, and the log should say that reading was cut short.

Today GetOperatorList loops over every position from 0 up to STEP_COUNT, and GetVORPInfo does the same up to m_nOldVORPCount. Each position reads a "%02d" key, and an absent key reads as empty and does nothing, so a count in the billions makes the loop crawl. My plan is to read the first kPositionsReadInFull positions one by one, as now. Past that, I read only the positions whose key the section actually holds. That means listing the section's value names and picking out the ones that match. I'll put the matching in SetupLogic as a pure function so the host compiler can test it.

KeyedPositions takes the key names, a prefix, and a range [first, count). The prefix is compared without regard to case, since INI key names are. The rest of the key must be what "%02d" would print: at least two digits, no leading zero once it is longer than two, and only digits. I cap the length at ten digits, so "99999999999" is dropped. The value is built in int64 so the range check cannot overflow. I keep it only when first ≤ value < count, so a zero or negative count gives nothing. The result is sorted and deduplicated, because STEP_150 and step_150 name the same position. The caller needs `<algorithm>`. Tests should cover case folding, rejection of 0150, 7 and 1x0, the INT32 maximum itself, an empty range, and a negative count.